The director reacts to music rows, such as when title words appear, the last camera jolt in the cube scene, and where the greetings give way to the interlude. Today these are bare numbers buried in scene code. They should be named in one shared table beside the parts table, with a note of what each row brings, so that a changed or replaced song can be checked against them.

Today the title scene shows its four words with literal comparisons: row 5 and row 37 in order 4, and rows 5 and 33 in order 5. The cube camera jolt stops after row 57 in orders 10 to 12. The greetings part switches to the interlude at row 32. These numbers say nothing about which orders they belong to. If a module's pattern is shorter than the row in question, that cue silently never fires. With the song now replaceable mid-run and loopable, that matters.

I will declare a cue enum and a table of first order, last order, row and a human description next to the parts table, defined in the same source file. I will give scenes a small inline accessor so their conditions read by name and the values stay the same. Keeping the order range in each entry lets a later check compare each cue row against the pattern lengths in those orders. A test should pin the six values to the old literals so behaviour is unchanged.